Two accessors on the toolkit's Label and Container, the text-colour getter and the child-by-index getter, exist only so tests can inspect state. Today they look like ordinary public API that production code might come to rely on. They should be named so their test-only purpose is plain, like the other test-only getters.

Label::GetTextColor just checks the thread and returns text_color_. Container::GetItemAt returns the child at an index, or nullptr when the index is past the end of children_. Judging by the callers I know of, only tests use them: skin, progress, start, pages and resources tests read colours or walk a container's children. The class already has getters like GetTextPaddingForTesting and IsWordWrapForTesting, so the plain names break the convention and invite product code to depend on them. I'll rename both to carry the ForTesting suffix, in the header declarations and in the definitions, and leave the bodies exactly as they are.

I'm renaming rather than removing, because the tests still need the data. Button is reached through the Label getter in the tests, so it probably inherits it. I still need a grep across the project, including non-test code, to update every caller. Then the build, with the existing tests passing unchanged, confirms the rename is complete and behaviour is unchanged. No new test is needed.